Several window test files each define their own copy of the same small fruits JSON document. The editor-page test also re-declares a launched-app fixture field by field, because it has to configure the controller before launch. The tests should share one document definition and one launch fixture, so they stop drifting apart.

Today the shared test support defines LaunchedApp, whose constructor always calls delegate.applicationDidFinishLaunching() and then setPrompts. Because of that, the editor-page test cannot reuse it. It needs to set the editor page directory before launch, so its PageApp repeats the settings, alerts, prompts and delegate members and the launch steps. Meanwhile, the outline, search, paths and window test files each carry an identical kFruits string in an anonymous namespace.

I'll move kFruits into the support header, next to the scripted prompts. LaunchedApp gets an explicit constructor taking a launchNow flag that defaults to true, and the launch steps move into a launch() method. Existing `LaunchedApp s;` users keep launching immediately. PageApp can then derive from LaunchedApp, pass false, set the directory, and call launch() itself. The header's kFruits is a plain const at namespace scope, so it has internal linkage and gives no duplicate-symbol errors. Each file must drop its local copy, though, or the names will clash. The per-file includes of TestSupport.h probably become redundant and should be checked. Tests should show PageApp still picks up a custom page directory, and that the search tests still find the fruits.